When a manager computes an already-processed draw again, the earlier results are removed in a write of their own before the new computation runs. If the disk fills or the computation fails afterwards, the draw is left with its old results gone and no new ones. Also, before computing, only an interrupted prize computation is finished. A payment, cancellation or ticket store that a stop left half-written on the same tables is not, so the computation can read stale records, including which prizes are already paid. A re-run should replace a draw's results all or nothing, on tables that are first made whole.

Today `Scan` builds its `PaidCover` in the constructor, straight from the prizes area, before `run()` takes the day-totals and terminal-totals gates. Inside the gates, `run()` calls `finishInterruptedComputations(s_, false)`, which only deals with prize-computation journals. The screen calls the same function with `takeGates` true before its re-run check. When `NGANADOR` already holds the draw's key, it calls `resetDraw(s_, d_)` and only then calls `computePrizes`. The reset and the computation are therefore two separate writes. The computation's plan is journalled and all-or-none, but the reset has already happened by the time the plan can fail, so a `NotWritten` leaves the draw emptied.

The fix is to put the reset inside the computation's own `store::WritePlan`. `computePrizes` gets a `rerun` flag, defaulting to false so other callers keep their behaviour. With the flag set, `run()` plans the reset (`planReset` from prizes/rerun.h) into `plan_` before `planWinningNumbers`. The removal and the new winning numbers, prizes, totals and block then go out in one `plan_.run(computationJournal(s_), …)`: on a full disk the draw stays as it was. The screen keeps its re-run check and the manager-only prompt, but drops `resetDraw` and passes the flag it computed. I could instead journal `resetDraw` separately and run it first. That would still leave a window between two writes, so I am not doing it.

The second problem is which journals get finished. The computation reads and writes `NGANADOR`, `GANADORE`, `TOTALES`, `TOTALCAJ`, `MTOTALES`, `BLOQUEO`, `SERIALES` and `DETASERI`. Payments, cancellations and ticket stores write some of these tables too. I will list them as `kComputationTables` and call `store::finishHotJournals` on them under the gates, whatever kind of write left the journal. If a journal can't be finished, reading on would give wrong totals. So `run()` returns `Computed::NotWritten` with failure `EIO` before reading anything. The screen also calls `finishHotJournals` before its `NGANADOR` seek, so the re-run check sees the draw as it really is. There it is only a best effort: the computation repeats the call under its gates and reports any failure.

Because of that ordering, the paid cover can no longer be read in the constructor. An interrupted payment journal on `GANADORE` may add paid records once it is finished. If the cover were read earlier, a re-run could record and total a prize that has already been paid. So `paid_` becomes `std::optional<PaidCover>`, emplaced right after the journals are finished, and the two uses change to `paid_->`. The constructor now also keeps `rerun_`.

Elsewhere, cancellation switches to finishing journals on its own tables and names its journal per terminal. The `NGANADOR` area opens with two more index tags, `NGANADO3` and `NGANADO4`, probably because planning the reset needs to find the draw's records by other keys; I still need to confirm that against rerun.h. `finishInterruptedComputations` narrows to start-up recovery of this terminal's journal. The prizes header comment needs updating for `rerun` and the `EIO` outcome.

Tests should pin down these cases:
- A re-run whose plan fails, for example on a simulated full disk, leaves the draw's earlier winning numbers, prizes and totals unchanged.
- A successful re-run replaces them, and paid prizes are kept and not counted twice.
- A pending payment journal on `GANADORE` is finished before the paid cover is read, so its prize is treated as paid.
- A journal that cannot be finished yields `NotWritten` with `EIO` and nothing written.
- `computePrizes` without the flag still behaves as before.